The "binary noise" row in the extension server's raw request tests passes a hand-counted byte length that doesn't match its literal, so the test sends bytes that aren't part of the intended input. It should send exactly the listed bytes, stay correct if they are edited, and say what they represent.

The row builds its QByteArray from a string literal plus an explicit length of 15. Counting the escapes gives nine binary bytes and then \r\n\r\n, so 13 real characters. With the terminating NUL the array holds 14 bytes. A length of 15 takes the NUL and then reads one byte past the end of the literal. That is undefined behaviour, and the request the server sees ends in junk rather than the blank line the row means to send. The test still expects 400, so it probably passes by luck.

Rather than just changing 15 to 13 and keeping a number that can drift again, I'll put the bytes in a static constexpr char array and derive the length as sizeof minus one to drop the NUL. The embedded \x00 bytes are why the length must be given explicitly at all, since the plain char* constructor would stop at the first zero. None of the hex escapes run into a following hex digit, so each byte is what it appears to be. I'll add a comment saying the bytes are the start of a TLS handshake, which is what a client expecting https would send. The expected 400 stays the same, and no other rows need changes.